The widening of ink rows in InkRows::Add has its fast SSE2 path and its scalar fallback woven into one body under a preprocessor guard. So the two can't be run or timed apart: a benchmark has no way to call one path and then the other to see whether the vector loop pays off. We want both ways of widening a span of rows to be callable on their own over plain arrays. InkRows should keep its present behaviour and keep using the vector path where SSE2 is available. The same is wanted for the other hot paths that are being benchmarked.

Today InkRows::Add clamps the rectangle's left and right to int16_t and returns early if the span is empty. It clips the rows to [max(top, 0), min(bottom + 1, height_)). Then it runs one loop variable `y` through an SSE2 block that handles eight rows per step with min/max over 16-bit lanes, and finishes the leftover rows in a scalar loop. Because both loops share `y` inside one function, there is no way to run only the scalar version on an SSE2 build. That is what a comparison needs: the plain way, the vector way, and the same inputs given to each.

I'll split the work into two free functions that take raw int16_t pointers for lefts and rights, the row range, and the span. One is the plain per-row min/max. The other is the SSE2 loop, which hands its tail to the plain one so the remainder logic lives in one place. Taking pointers, not InkRows, means a bench can feed them its own buffers. The functions need declarations in the header, with the SSE2 one behind the same `__SSE2__` guard, and its definition keeps the comment about text lines and pictures. Add then picks one by the guard, matching how InvertInPlace will pick between the two colour-flipping functions. I'd rather pick at compile time than at runtime: this is a hot path, and the guard is already the choice the build makes.

Edge cases: a range shorter than eight rows, or an empty one where end ≤ top, must go straight to the plain loop and write nothing past `end`. The unaligned loads and stores stay as they are, since `lefts + y` isn't 16-byte aligned. A test should run both functions on the same random arrays and ranges, including lengths not a multiple of eight and negative spans, and check that the results match element for element.